Starting postdesk again while it is already running opens a whole second instance. This happens, for example, when a mailto: link is clicked in a browser. The second instance fights the first over windows and settings, and the link the user clicked does not end up in the window they already have open. A second start should pass its command-line arguments to the running instance and exit cleanly with code 0. A socket file left behind by a crashed run must not block future starts: the next start should take over and run normally.

Right now every launch of the program runs as if it were alone. The existing test that copies the binary into a temporary directory and runs it expects it to finish normally on its own. Once the program starts checking for a running instance, that test becomes fragile. A postdesk the developer has open on the same machine would answer the check, and the test's start would hand over its (empty) arguments and quit instead of doing what the test checks. I want each test process pointed at its own runtime folder by setting XDG_RUNTIME_DIR in the child's environment. That variable is probably where the local socket name resolves on Linux, and it keeps test runs apart from real ones.

I plan to put the logic in its own class, SingleInstance, in a new header, so it can be tested without launching the full host window. It needs three things. The first is a way to listen for later starts. The second is a handOver call that connects to an existing server, sends the argument list and reports whether anyone received it, with a timeout. The third is a signal, argumentsReceived, carrying a QStringList. The default constructor derives the socket location from the environment. A second constructor takes an explicit path so a test can place the socket wherever it likes.

The stale-socket case needs care. After a crash, a file still sits at the socket path, but nobody listens on it. handOver must return false in that case, within its timeout, rather than hang or claim success. listen must then succeed, which probably means removing the old entry before calling QLocalServer::listen. After that, a fresh QLocalSocket should be able to connect. Arguments have to survive the trip byte for byte, including percent-encoded non-ASCII text in a mailto link. So the wire format should be an explicit encoding of a string list, not raw text split on spaces.

For tests, I want one that makes the test process itself the running instance. It sets XDG_RUNTIME_DIR only while constructing SingleInstance, then unsets it again, calls listen, and starts the real program with a mailto argument in the same runtime folder. The test should receive exactly that one-element list, and the child should exit normally with code 0. A second test creates an empty file at the socket path. It checks that handOver with a 500 ms timeout fails, that listen then works, and that a later client connects. The program's main entry point also has to change so it tries handOver before building any window, and listens once it decides to run.